Large documents saved with a ".pgp" name are not recognised as ours by the desktop. A document whose text is over 65,535 bytes is written in the long frame, and the file manager falls back to PGP for it. Every saved document, large or small, should open with this program, and real PGP files should still be treated as PGP.

Today the registered type declares "*.pgp" at glob weight 10, below the weight 50 that PGP's own types use. That means the file manager looks at the content. Our low-priority magic only knows the short frame: little-endian tag 8 at offset 0 and "S" at offset 4. A text over 65,535 bytes is framed with tag 0x8008 and a 32-bit length, so its "S" sits at offset 6. The magic misses it, and the PGP type wins. I add a second match for the long frame alongside the short one, leaving the weights and priority alone. Every document text begins with "S", so checking that byte after each frame's header stays specific enough to leave PGP packets and armored files alone. The header comment describing the package needs to mention both frames.

Existing installs are the other case. The package written by an earlier build lacks the long rule. Startup probably has to notice that the package differs, replace only that file, and rebuild the type cache. The tests should cover both. First, a document framed by the writer beyond the short-frame limit is typed as ours by gio, as is a small framed one, while PGP samples stay PGP. Second, an older package with the long rule stripped is replaced on the next write.